The service tests no longer match the project's clang-format style. A few wrapped statements are broken or indented differently from what the formatter produces, so a format check on this file reports differences. Please bring the file in line with the formatter without changing what any test does or checks. A clean format check lets real changes stand out in review instead of being hidden among whitespace noise.

Two tests have the drift. In OriginRules, the two header-line vectors inside the loop's initializer list have their second element indented two columns past the opening brace, where the formatter lines it up with the first element. In OnlyTheServicesOwnUserIsServed, the `served` string breaks after the `+` and aligns the rest under the right-hand side. The ASSERT_EQ on `asOther.exitCode` also breaks its message stream mid-chain and aligns the remainder under the first `<<`. The formatter prefers to break right after the `=`, or after the macro call, and put the whole continuation on one line with the normal continuation indent, because that fits within the column limit.

I'm fixing this by running the formatter over the file instead of adjusting lines by hand, so the result is exactly what the check expects. Other test files probably need the same pass. The string literals, the expected answers such as "403 Origin Not Allowed" and "connected, handshake cut, answer: ", and the streamed diagnostics must stay byte for byte the same, and so must the order of the operands. Only whitespace and line breaks move. No new test is needed. What has to hold is that the suite builds and behaves as before, and that running the formatter again on the file leaves it unchanged.